The shared test-support header includes the names header only so it can offer one name-part helper, and that helper serves a single test file. Every test that includes the support header therefore pulls in name handling it never uses. The header should carry only truly shared helpers, with the generic text repetition helper grouped alongside the other general ones.

Right now the support header includes "names.h" only so that `namePart` can wrap `appendNamePart` with a `Person` and a `NamePart`. The only caller is the NamePart test, which reaches it as `testing::namePart`. Because of that one wrapper, every file that includes the header, for any of `cleanupRowByRow`, `xmlContent` or the others, inherits the names dependency. I am moving the wrapper into that test's anonymous namespace, keeping the same body, and updating the call there. That test file probably still gets `Person` and `appendNamePart` through its own includes, and I need to confirm this once "names.h" leaves the header. The same file also switches from "xml_writer.h" to "xml.h".

`repeated` has nothing to do with accents or XML. It is a plain string helper, so it goes into the other support header next to `encodedAs`, still inside `bibsources::testing`. Any file that uses `repeated` must include that header, and each caller needs a check. No behaviour changes, so the existing NamePart rows, including the empty-token and long-token cases, are enough to pin this down once everything compiles.